When the ICQ gateway answers each monitor request at once with nothing in it, the client fires the next monitor straight away and hammers the gateway in a tight loop. Empty, instant answers should be spaced out, while monitors that bring server data still follow immediately. A delayed monitor must never outlive the session after a disconnect.

In gateway mode, every monitor answer is followed at once by a new monitor. A gateway that replies instantly with an empty body therefore turns polling into a busy loop. The fix is to hold back the next monitor when the answer was empty and came at once, and to send it after a short pending delay, probably tracked by a non-zero MonitorDelay. Monitors that return data keep following immediately so throughput does not drop. Because of that pending state, this file has to account for it in three places. In WaitSent, MainSocket_ can be null while the delayed monitor is still waiting to fire, so the loop should return early only when there is no main socket and no delay pending. Every path that ends the session must cancel the pending delay.

Cancelling only inside ReleaseSocket would be wrong, because that path also releases the data socket alone. So I call CancelMonitorDelay in ReleaseSockets, and in ReleaseOtherSocket only on the branch where the data socket's closing tears down MainSocket_. When the main socket itself is the sender, just the data socket goes, and the delay's own lifecycle probably belongs to the monitor code elsewhere, which still needs checking. The tests should pin down three things. Empty instant answers keep polling at a bounded rate. After Disconnect, no further monitor requests go out and MainSocket() stays null. Eight data-bearing answers arrive well within the time eight delays would take.